Saving a range of tracks to a Standard MIDI File goes wrong when the range starts exactly where the meter changes. The tempo in force at that tick reaches the file, but the new meter does not: the file reads back in the old meter, so bars and beats no longer match the song. A range that begins on a meter change should read back in the meter that starts there, as it does when the change falls inside the range. The tests should also stop assuming a single meter for the whole song, so they catch this case.

ConductorChunk builds the exported conductor track from a ConductorState taken at the range start and then from the song's conductor map. Today it skips every record whose tick is at or before startTick, and every record at or after endTick. That works for tempo because the state lookup already counts a tempo record at its own tick. A meter record, though, only counts from the tick after its own, so the state at startTick still holds the previous meter. A meter record sitting exactly on startTick is then dropped by the tick-at-or-before test, and the file leaves with the old meter.

I don't want to change how the state lookup treats meters, because other callers probably depend on that. The smaller fix is in the filter. I keep records from startTick onward, and at exactly startTick I drop everything except meter records. A tempo at startTick is then still written only once, from the state, and a meter at startTick goes out at offset zero after the opening events. Anything before startTick or at or after endTick is still left out. One thing I need to check is whether a meter at offset zero following the state's own meter reads back as the later one. The importer probably takes the last meter at a tick, but I have to confirm that.

The test song needs a meter change to exercise this. I'll add a 3/4 meter to the conductor at delta zero right after the tempo change, so bar 3 brings both changes together. After the song is imported, that lands at tick 2881, the tick the existing checks already treat as the change. Then I'll add a case running from 2881 to 5761 over both tracks, which starts exactly on the change.

The header checks can no longer be hard-coded to 6 beats per bar and 240 ticks per beat, since one range now starts in 3/4. They should compare against the state at the range start. To match what the writer means, that state has to be taken one tick after the start, so a meter sitting on the start tick is included. Its tempo comparison stays valid, because no tempo record falls on the tick after any case's start.

For ranges that straddle 2881, the later-state check should assert the meter as well as the tempo: 3 beats per bar, alongside the existing 1500. The new case sits exactly on the boundary, so it does not run those inner checks. Its header checks should still pin down that it reads back with 3 beats per bar. The existing cases, including the whole-song range from tick 1, should keep passing unchanged, which shows the first tick still isn't doubled.